A template entry has no way to say what permission bits its output file should get. A new output takes the umask's bits, and an existing one keeps whatever it has. Users want an optional octal mode on the entry, such as mode="0640", applied after every save, so that generated files reliably get the access they need.

Today TemplateEntry carries only an input and an output path. Going by the comment I'm adding, when no mode is given a new output gets the umask's bits, or only its owner's when it holds a password, and an existing one keeps its own. Nothing in the configuration lets a user require specific bits. I'm adding a std::optional<unsigned> mode rather than a plain integer with a sentinel, because "not set" has to keep today's behaviour exactly. A default of zero would look like a real 0000 mode. Parse has to accept the attribute only as octal and at most 0777, and fail otherwise with the usual message naming the file, the line and the rule broken. That means setuid, sticky and similar bits are rejected.

The save code probably needs to apply the mode after every write, including to outputs that already exist. That still needs a look. Tests should pin down a valid "0640" parsing to 0640 and an absent attribute leaving the optional empty. They should also check that "0778", "1777", "abc" and an empty value each make Parse fail and leave the configuration empty.